Importing a CSV file builds a complete in-memory table of strings for every row and column before the sheet grid is filled. Only the grid is needed, so large CSV files use much more memory than they should. The reader should fill the grid directly while parsing. Cell positions, the skipping of empty cells and the error reported for bad quoting must stay the same.

Right now `CsvReader::ReadSheet` calls `ParseCsv(text_)` to get a full `CsvRows` (a vector of vectors of strings). It then walks that table and calls `grid.Set` for each non-empty cell, 1-based. So at its peak the whole `rows` table of strings is held alongside the grid, though each non-empty field is moved from `rows` into the grid rather than copied. I want to stream the fields from a `csv::FieldReader` over `text_` instead, so that each field arrives as a `string_view` with a row-end flag. The row and column counters start at 1. The column goes up after each field, and when `row_ends` is set the row goes up and the column resets to 1. Empty fields still produce no cell, but they still move the column forward, which keeps positions the same as before.

The quote error now comes out of `Next`, so the whole loop must sit inside the try block that maps `CsvQuoteError` to `ThrowUnreadable`. The member-list import probably wants the same streaming path via `CsvTextToTable`. Tests should pin down cell coordinates when some cells are empty, rows of different lengths, and the unreadable error on an unclosed quote.